The preview prediction still guesses an output's format from its file suffix. It rebuilds an extension from output->suffix, looks up the format row by that extension, and passes only the target path on to the converter. The real conversion, meanwhile, is moving to take the format row directly. The preview should work out its writer, write options and reported quality from the same target format the run uses, so that predicted bytes and quality match what a real run would produce. A row that is missing or whose suffix is unknown should not quietly drop the quality report.

Right now predictImage takes only the target path. It calls keepsAnimation and convertImageFile with that path, and writeProcessedPicture with the source and target paths. After the file is written, it builds "." plus output->suffix, calls writeOptionsFor on that extension, and looks up formatForExtension(output->suffix) to learn qualityLevelsPerPoint and qualityKey. Every step between them rediscovers the format from a string. If the lookup fails, the row pointer is null and no quality is reported. The converter side is changing its signatures. convertImageFile now takes a const ImageFormat pointer, writeOptionsFor takes an ImageFormat, and holdsNoProfile and stillAnimated use the row's metadataRoute and animates. So the prediction has to hand the row over too, or it stops compiling.

In predictOutput the value `target` already carries targetExtension(), and that is the format row for this request. I will pass it as a const ImageFormat reference into predictImage. From there it feeds keepsAnimation and writeProcessedPicture by reference, convertImageFile by address, and writeOptionsFor. I drop the extension rebuild and the formatForExtension lookup. The null-row guards on quality go away because a reference is always there: search.quality divides by format.qualityLevelsPerPoint, and the fallback checks format.qualityKey. I keep the target path because the file still has to be written and read back with QImageReader. One alternative would be to keep deriving the row from the path inside predictImage. That keeps two sources of truth, which is the very thing the converter is dropping.

Edge cases: a row that cannot write, or is written as a document, is presumably caught by the new writesPictures check inside convertImageFile. That check sets "Cannot write …" as the error, which predictOutput will report. The "Nothing would be written" fallback still covers an empty result that has no error. I should still check keepsAnimation's new signature and where it is declared. Tests should pin down three things for lossy targets such as JPG or WEBP: the predicted quality matches a real run's, quality levels are divided by qualityLevelsPerPoint when a size search ran, and lossless targets report no quality.